The parameter header and the files around it are formatted by hand, and the styles do not agree. Backslash columns in the parameter-list macro no longer line up because the "LP Filter Amt" entry is longer than the rest. Continuation lines are aligned by eye. Constructor initialisers, enums and short functions are laid out differently from file to file. I want these files to follow one consistent, tool-enforced layout so that later edits produce small, readable diffs. Nothing about behaviour, parameter order, identifiers or names should change.

At the moment, ORVANTA_PARAMETER_LIST in the header lists the 27 parameters with their trailing backslashes hand-padded to one column. The `notch` row is a character or two longer than the others, so its backslash sits out of line. Elsewhere the layout is mixed. The three listener classes put their constructors, with initialisers and empty bodies, on one line. Kind is a one-line enum. The attachControls declaration groups its parameters by meaning: pitches together, then the filter sliders, the buttons and the volumes. Multi-name declarations such as the vol mirrors, the attachment slots and the listener members use continuation lines aligned under the first name. The source file, the tests and the editor code each lean their own way too. One-line lambdas run past the width in one test, and the editor helpers sit as four-line functions.

The root cause is that nothing enforces a layout, so each edit takes on its author's habits. Fixing the notch line by hand would just reset the problem for the next person who adds a longer name. So I run one formatter configuration over every file that touches the parameter set and accept what it produces. Macro backslashes get realigned to the longest row. Constructor initialisers break before the colon, with a leading comma for the second member in FloatListener. Enums go one enumerator per line. Continuation lines use a fixed indent and not alignment under the first declarator. Long parameter lists fill each line up to the column limit.

I considered keeping the semantic grouping in attachControls, which reads better: the eight pitches on two lines of four, then the filters, buttons and volumes. But that means suppressing the formatter locally or matching it by hand, and both are back to the original problem. The argument order is what matters, because it follows creation order and slot order. Reflowing leaves the order alone, so I let the formatter pack the list. The same holds for the declaration-list continuations, which lose their column alignment but keep every initialiser value.

The edge cases all concern not changing meaning. Inside the macros, every continued line must still end with a backslash. The last X entry, vol8, must still have none. ORVANTA_DEFINE_PARAMETER_STRINGS in the source file gets the same treatment. In makeRange, the snapping lambda is only rewrapped: the floor expression, the comparisons against rangeStart and rangeEnd, and the ternary nesting must read exactly as before. Default values also stay as they are: 0.8f for the volumes, 0.75f for level and 50.0f for high. Every listener scale stays at 1.0f.

The other files change the same way and in the same pass. The parameter source file gets its initialiser-list constructor expanded and the attachControls definition reflowed. The parameter tests get the Text enum expanded and the mirror tables realigned. The long tuple table in the string test gets the same treatment. The editor helpers effectSwitchMirrors and hideTextBox collapse to single lines, since they are short. The voice test gets its copy_if lambda and volume array wrapped. There are probably other files in the project that would also change under the formatter. Those still need a look before I decide whether to include them now or leave them for a separate pass.

For checking, no new test is needed, because behaviour is not meant to move. The existing parameter tests should pass without any change to their expectations: the table of twenty-seven in host order, and the static strings carrying identifier, name and empty label. So should the voice tests. Beyond building and running them, I want a whitespace-insensitive comparison of each touched file to confirm that only layout changed. A second run of the formatter should be a no-op, so the layout stays stable from here on.